When a bookmarks file from an older schema sits on a disk with no free space, opening it fails outright, because the upgrade it needs cannot be written. The user then cannot even list or search bookmarks that are already there. Instead, such a file should stay exactly as it was on disk. Every read, including listing and search, should keep working on the old schema. Every attempt to add or change something should fail with an error that clearly says the disk is full and names the file. A full disk should not make existing data unreachable.

Today connectDBInternal treats any failure from migrateDB as fatal. It wraps the error as "error applying migrations to database wile connecting to database" and returns it, so no connection comes back at all. Before that, configureDB always runs PRAGMA journal_mode=WAL, which is itself a write. So on a full disk, or on a file that cannot be written, the open fails even though the old schema would answer every query a reader makes. The root cause is that a failed upgrade is handled the same way as a broken file.

I want to keep the connection in this one case. When the wrapped error Is ErrDiskFull or ErrReadOnly, and the file already holds the first migration's schema (hasFirstSchema checks the version table), I hand the error to conn->BlockWrites and return the connection. Any later write then reports that stored error. Other errors, and files without even the first schema, still fail as before. Treating a failed migration as a warning everywhere would let reads run against a file of unknown shape, so I keep the rule narrow. configureDB has to stop forcing WAL on a connection that is read-only. It should ask for the current mode first and only set WAL when the mode differs and the connection can write. migrateDBWith also calls conn.EndTurn() whatever the outcome, so the work that follows takes its turn after writers that were waiting.

There are edge cases to cover. The upgrade must not leave partial state behind, since the file is expected to be byte-identical afterwards; that relies on the migration running in a transaction that rolls back. The write error has to carry the full chain back to the migration that failed. Here the first one to fail should be migrations/20261215120000_bookmarks_fts_keys.sql. The chain should end with "the disk is full: no space to write to" plus the path, so the user sees the cause and not a generic failure.

The test needs a disk that is really full. I mount an 8m tmpfs in a temp dir and skip when the mount fails, probably because it needs privileges. A guard unmounts it lazily at the end. I create a first-schema file with 60 bookmarks, then fill the rest of the mount with a filler file. The filler writes 4096-byte blocks, then halves the block size down to one byte so no space is left. This needs RunProcess from support/tmux.hpp, db/execute.hpp, and the standard headers for files and streams.

The test then pins these things down. Opening succeeds. Every canned search works and the count is 60. QueryWithDB's GetBooks returns 60 rows. An AddBook through ExecWithTransaction fails, Is ErrDiskFull, and carries the exact message chain. The snapshot of the file matches the one taken before.